Building a container run's volumes reports every failure by throwing std::runtime_error. That covers a volume entry that is no mapping, a missing run directory, a source outside the run directory or naming the run directory itself, a template that fails to render, and a folder or file that cannot be made. The rest of the container run is moving to returning its expected failures as errors, which become the run's failed result. Volume building should do the same: hand back each failure with the same message, so the run reports it without relying on exceptions.

Today `_build_volumes` and its helpers throw on every failure. `make_volume_dir` throws the errno description with the joined run path when `mkdirat` fails with something other than EEXIST or the new folder will not open. `make_run_dir_path` throws for a source that `confine_to_run_dir` rejects and for one that names the run directory itself. `_build_volumes` throws for an entry that is no mapping and for a missing run directory. Exceptions also come up from calls it makes. The header promises callers "Every failure is thrown as std::runtime_error". The container run that calls this is being changed to return `Result` from `prepare`, so the throws here are the odd part of that path.

The calls underneath have already changed: `render_text`, `make_run_dirs` and `write_text_file_beneath` now return `Result`. Keeping the throwing style would mean unwrapping each of these results only to throw again, and `prepare` would have to catch and convert. So I change the return types instead: `rendered_content`, `make_volume_dir`, `make_auto_file`, `make_run_dir_path` and `_build_volumes` return `Result`. Each throw becomes `return Error{...}` with the same text, and each inner result is checked and its error passed up as it is. With no throws left in this file, the `<stdexcept>` include goes.

In `_build_volumes` the default-constructed `LocalVolume` that is assigned in two branches no longer fits a `Result`. I choose between `make_run_dir_path` and `make_auto_file` with a conditional, return on error, and bind a const reference to the value. The mode rule has to stay exactly as it was: "rw" by default, and the entry's mode only when the entry has a source and that mode is not empty. Auto files keep "rw". Absolute sources still short-circuit to read-only before any run directory is needed.

In `make_run_dir_path` the folder branch and the file branch both produce a `Result<void>`, and a single check after them keeps the flow flat. The file branch renders the content first and returns at once if rendering fails, so nothing is written. In `make_auto_file` the content is now rendered before the write rather than inline, which changes no order that matters. `make_volume_dir` must return early when `make_run_dirs` fails, before it touches `parent->get()`. It returns success for an empty name or ".", as before.

The header comment and declaration change to match. The note that building stops at the first failure and leaves earlier writes in place still holds, since each error returns straight away. The caller in `ContainerRun::prepare` needs to check the result and return its error. Any other callers and the tests that expected throws also need a look and an update.

Tests should pin down the following. Each former throw now comes back as an error with unchanged text: no mapping, needs a run directory, lies outside the run directory, names the run directory itself, and the errno description for a folder that cannot be made. A failing template inside volume content or a source surfaces as an error and not as an exception. The mode defaults hold: "rw" for auto files, the given mode for sourced ones. A failure on a later entry leaves the earlier entries' files on disk.